Config files that the Windows build writes declare encoding="ISO-8859-1", but they really hold the system code page. Bytes such as 0x80 (€) or 0x9C (œ) load as invisible C1 control characters instead of the characters the user typed. ISO-8859-1 documents should load as Windows-1252 text, so that these characters survive the round trip.

TConfigScanner::TranslateEncoding sends the four Latin-1 spellings it knows to Latin1ToUtf8. That function maps each byte to the code point of the same value, so the range 0x80..0x9F turns into C1 controls. Only WINDOWS-1252 and CP1252 go through Windows1252ToUtf8. The Windows writer labels its code page ISO-8859-1, so any euro sign or curly quote it saves is damaged on reload. Windows-1252 is a superset of ISO-8859-1 for every printable character. The only bytes that decode differently are 0x80..0x9F, and in a real Latin-1 file those would be control characters nobody expects. I'm also widening the alias set to include names like L1, IBM819, CP819, ISO-IR-100 and CSISOLATIN1, and keeping them in one static set. The five unassigned positions still map to their own code points, so nothing is lost there.

After this, Latin1ToUtf8 has no callers. I'll remove it along with its declaration and its test, and trim the encoding test so it covers Windows1252ToUtf8 alone. The new config test declares ISO-8859-1, feeds in 0x80 and 0x9C, and expects € and œ back as UTF-8.